Finding a job file that was renamed when its start changed relies on a private copy of the job-name layout: it splits the name on underscores and assumes the start sits in two fixed field positions. That duplicates what the naming code already knows, so any change to the name format would quietly break moved-job lookup. Case is also folded differently from the rest of the job-name handling. Two job names should count as "the same job apart from its start" by exactly the rules the naming code uses, so a moved job is still found if the format changes.

Today SameJobApartFromStart first checks both names with IsWellFormedJobName. It then strips the folder with the local FolderOf helper, lowercases what is left and splits it on '_' with Fields. Every field except kDateField (12) and kTimeField (13) must match, and the field counts must be equal. So the comparison encodes its own idea of where the start lives in a job name. RebuildJobFileName already knows how to write a name for a given start, and the two can drift apart. If the start ever moves, takes a different number of fields, or gains a part that is not separated by '_', this check goes wrong without any error, and FindMovedJob stops finding the file or finds the wrong one.

My fix is to let the naming code answer the question. I rebuild both names at one fixed start, 2001-01-01 00:00:00, passing 0 for the third argument in both calls. Whatever stays different after that belongs to fields other than the start. I then compare the base names with CompareIgnoringCaseAnsi rather than my own Lower, which probably matches how job names are compared elsewhere. If either rebuild fails, the answer is false. That probably covers what IsWellFormedJobName rejected, but I should confirm RebuildJobFileName refuses the same malformed names. I could instead expose the field indices from the naming code, but that still leaves a second parser. Rebuilding keeps one source of truth. The fixed date only has to be one the rebuild accepts. Its value does not matter because both sides use it.

With Fields and the index constants gone, FolderOf has no reason to stay. FindMovedJob and FindCurrentJobFile can use DirName instead. FindCurrentJobFile then holds a std::string and passes it to ScanPendingJobs directly. I need to check two things about DirName. First, that it returns an empty string for a bare name, so the early return in FindCurrentJobFile still fires. Second, whether it keeps a trailing separator. In FindMovedJob both sides go through DirName, so the trailing separator cannot cause a mismatch there.

Tests should pin down these cases. Two names that differ only in date and time match. A difference in any other field does not. Names that differ only in letter case match. Malformed names give false. FindMovedJob still returns nullptr when two records in the same folder are alike apart from their start, and it ignores records in other folders or already marked moved. FindCurrentJobFile returns nothing for a path with no folder.